Reading a data group with thousands of channel groups is far too slow. Opening a record cursor for every group takes time that grows with the square of the group count, and every record read looks up its group again. Reading one large group record by record also costs too much per record. Reads of such files should scale with the size of the data, not with the square of the group count. For the common layout, where a data group holds a single group of fixed-length records, users also want a way to take many consecutive records at once through a new `RecordCursor::NextRun`.

Today each `RecordCursor` pays per group several times over. `Version4` walks the whole `Cg4List` to confirm membership, and it does not stop when it finds a match. `Join` calls `Dg4Block::FindCgRecordId` for its own id and again for each VLSD channel, and that search probably scans the group list too. With N cursors on one data group that adds up to roughly N² work. Once reading starts, every record goes through `lanes.find` on a `std::map`, and so do `Queue`, `Advance` and `Next`, where the lookup is `lanes[record_id]`. That is a tree walk for every record.

For lookups I want a small index keyed by record id and built once. Ids are usually dense (1, 2, 3 …), so a plain pointer table indexed by id works. When the ids are sparse, a sorted vector searched with `lower_bound` avoids allocating a huge table. I choose between the two with the test `top < 4 * size + 64`. The index has to keep the same rule as `FindCgRecordId`: the first group with a given id wins. So I sort stably. In the table I assign from the back so that the earliest entry writes last, and on the sorted path `std::unique` keeps the first entry of each run. An empty input gives a table of one null slot, which answers null for every id. I would rather build this once than tune `std::map`, because `lanes` is fixed once reading has begun. No lane joins later, so the lane index can be built at the moment `started` becomes true, right after `SetRecordIds`.

For groups, I keep calling `FindCgRecordId` directly while the data group has at most 16 groups, since a short scan is cheap and needs no build. Above that, `GroupOf` builds the table lazily the first time it is asked. Null entries in `Cg4List` are skipped. Every place that took a lane with `lanes[record_id]` goes through a `LaneAt` that falls back to the map when the index misses, so behaviour stays the same if an id ever slips past the index. In `Version4` I first check `cg->DataGroup()` against the data group, and I keep the list walk only as a fallback that breaks once a match is found.

`NextRun` gives the single-group case a bulk path. It may hand out a run only when that run is exactly what successive `Next()` calls would return. That means reading has started and the feed has not failed or ended. The data group has only one group, `lanes` holds one lane, and nothing is `ready`. No records are waiting without bytes, there are no VLSD companions, the lane queue is empty and nothing is being taken. Otherwise it returns 0 and the caller uses `Next()`. The run length is capped by `most`, by the samples left (`NofSamples` minus `taken`), and by the lane's remaining limit. Both subtractions are clamped so they cannot underflow. After a run I update `delivered`, decrement `incomplete` when the lane reaches its limit, advance `taken`, clear `viewer` if it points at this cursor, and call `TakeInPlace` so the last record of the run becomes the current one.

This depends on a `RecordReader::NextRun` that returns contiguous whole records from the current window or inflated block, along with their stride. That function still has to be written and checked against block edges and record-id prefixes. I also add `empty()` to `MapMadeOnUse` for callers that need to ask without allocating. The header comment must state that the records stay valid only until the cursor moves on.

The test should show that runs return exactly the sequence `Next()` would, in order. It should cover one DT block, many small DT blocks, mixed DT and DZ blocks, DZ-only data, record ids of 0, 1, 2 and 8 bytes, and a sample count below the number of records present. It should try run caps of 1, 7, 256 and unlimited, and it should check that `Taken()` matches.